The platform table still spells the StrongARM and XScale family CPU words as bare hex (0x0C100000, 0x0C200000), while the specific chips (SA1100, PXA250 and the rest) already have names. The field and name tables are also built from positional braces, such as {true, 8, 0x3F}, so a reader has to check the struct declarations to see which number is the shift and which is the mask. I want these tables to say what they mean, with the family words coming from the same place as the chip words. Lookups and matching must behave exactly as they do today.

Today the anonymous namespace defines arm as {0x0C000000, 0}, and armStrongArm and armXScale as {0x0C100000, 0} and {0x0C200000, 0}. The PLATFORM_SA1100 through PLATFORM_PXA270 entries just above them are built from CPU_WORD_* names. So, apart from arm, the family words are the only CPU words in this table still written as raw literals. If the chip encodings are ever revised in the CPU model header, these two lines will quietly drift. Tests elsewhere repeat the same literals, for example isPxa compares the masked cpu word against 0x0C200000.

I'll give the two family words names beside the chip words and use them here. The values must stay exactly 0x0C100000 and 0x0C200000. platformMatch compares cpuSeries at bits 25–20 and cpuArch at bits 31–26. If either value changes, "ARM STRONGARM" and "ARM XSCALE" stop being prefixes of their chips and name resolution breaks. I'm leaving arm as a literal, because it is the bare architecture word and the change is about the two families. Whether it deserves a name can be a separate question.

The fields array holds eight Field values, and each is an (inCpu, shift, mask) triple. The comment above it gives the comparison order, and the array order is what carries that order. I'll write each entry with designated initializers (.inCpu, .shift, .mask) and keep the same order and the same numbers. That way the 0x3F masks on the CPU fields, the 0xFF submodel and model masks, and the 0x3FF vendor mask are visible for what they are. platformNameTable gets the same treatment with .id and .name, so each row clearly pairs a pointer with its display string.

I'm choosing designated initializers over comments or named constructor helpers because Field and PlatformName are plain aggregates. Designators keep them aggregates and add no code. They also make a reordered or mistyped member a compile error rather than a silent swap. The catch is that C++ designators must follow declaration order and need C++20. I still need to check that Field declares inCpu, shift, mask in that order and PlatformName declares id, name, and that the build targets C++20. The framebuffer table in the boot info code is getting the same style, so the toolchain probably already accepts it.

Neighbouring code moves in the same direction. The framebuffer table is switching to designated fields. The test files are swapping their hex platform words for the named constants: 0x0C108000 becomes CPU_WORD_SA1110 and 0x0C208000 becomes CPU_WORD_PXA270, which assumes those names carry those values. They are also pulling in the CPU model header so the new family names resolve. Separately, the extra-kernel-options buffer in makeKernelArguments is moving to a unique_ptr, which drops its manual delete[].

For tests, the main thing to pin down is that nothing changes in behaviour. Each platformNameTable entry should resolve to the same string as before for the known platforms. That includes the family-level ones: a StrongARM or XScale CPU word with no machine bits should still give "ARM STRONGARM" or "ARM XSCALE". A direct check that the family constants equal 0x0C100000 and 0x0C200000 is cheap and would catch drift in the header. isPxa should still accept PXA250 and PXA270 words and reject SA-11x0 words.